The main window still passes file formats around as bare integers: the format of the current file, the position of the filter chosen in the open and save dialogs, and the format picked from a file's extension all share one number space. That made it easy to mix them up. For example, the open dialog compares the chosen filter position directly with the phonebook format. The rest of the application now works with a real format value, so the window should too. Choosing a filter, opening by extension, saving, exporting and auto-save must all behave exactly as they do today.

The window code currently deals only in ints. `auto_save_tick` passes `f.format_index` to `app::auto_save_due`. `open_dialog` and `save_as_dialog` seed the dialog with `formats::open_position` and `formats::save_position` of that int. `open_path` gets an int from `formats::index_for_extension`. The state layer has already moved on: `read_document` takes a `formats::Format`, the read context carries `ctx.format`, and the file record has a `format` member. So the window's int calls no longer fit. I switch every one of them to the format value: `f.format`, `format_for_extension`, and `format_from_save_position`. The results go into `open_file`, `import_file`, `save_as` and `export_file`.

The open dialog needs the most thought. Right now it asks whether `chosen->position == formats::kPhonebook`. That compares a filter position with a format constant. It is probably only right if the phonebook filter happens to sit at the same position as the phonebook format's old index. With a typed format, that comparison either stops compiling or quietly means something else. The honest fix is to turn the position into a format first, with `format_from_open_position`, and then compare. If it is the phonebook, I keep it. Otherwise I fall back to the format the file's extension suggests, as before.

I could keep ints in the window and convert at each call into the state layer. But then the mixing of positions and indexes stays in the one place where the two meet, the dialogs, and that defeats the purpose. The numeric index still has a use, because dialog positions are built from it. It lives in the registry, so the window never needs to know it.

For tests, the registry should pin down that every index from 0 up to, but not including, `kFormatCount` maps to a format and back to the same index. Indexes outside that range should give nothing. The table entries must match their formats, and the delimited and delimited-output boundaries must fall where the table puts them. The save-format-from-entry-and-extension cases should keep their old meaning, now written as formats. For example, a CSV UTF-8 entry with an .asc file gives ASC UTF-8, a .gpi file gives OV2, and the phonebook entry keeps itself. The open-dialog phonebook mapping from position to format also deserves a case. The callers of `auto_save_due` in other places probably need the same switch and still need a look.